The step that reads the MTD partition table and lists each partition's device in g_part_str order is written twice: once in the copy-switch code and again inline in the env-mend boot-line check. Both places should share one version so the boot checks behave the same.

Today the copy-switch source has a file-local partition_devices that calls get_mtd_info, reports "get_mtd_info faild!" on failure and returns false, and otherwise copies each table[i].dev into devs. named_copies_can_start and line_boots use it. Meanwhile lines_boot in the env-mend code repeats the same steps inline, with the same message text. If one copy changes, for example its error wording or its failure handling, the checks for boot lines quietly drift apart.

I'll move the function into namespace boot in the copy-switch source and declare it in the copy-switch header. That header then needs engine.h and ptb.h, which is probably where mtd_dev_entry and PTB_PART_COUNT come from. The existing callers change to boot::partition_devices. The env-mend source includes the header and calls the shared function, which is probably in scope there through namespace boot. Other ways to share it, such as a new header or a move into startable, would add a file for one helper. The copy-switch header already serves the update program, so I'll keep the helper there. A test should check that lines_boot still returns false and reports the same message when get_mtd_info fails, and that devs follows the table order.